In walks that switch between behavioural states, each state's step and turn samplers draw only for the legs that state owns. Nothing checks that a leg's draw is the same whichever other legs are wanted alongside it. A vectorised rejection loop could let a partner's rejection be taken as the leg's own, and that would quietly tie one leg's result to another state's legs. I want a test that holds each leg to its own random words across the rejecting step and turn models. I also want a benchmark showing what two-state walks cost per leg compared with each state alone.

When a cell carries a state model, each state's models draw only the legs assigned to that state. The samplers are handed a ChunkSlots that probably describes the lanes and legs of a chunk, with a mask saying which slots are wanted. The samplers work a block of legs at a time at the active vector width. A leg's partners in its block may belong to another state and so be unwanted. The property I need is that a leg's value comes only from the words keyed to that leg. Otherwise a two-state walk would give a leg a different length or turn depending on the state sequence of its neighbours, and results would stop being reproducible leg by leg.

The risky cases are the samplers that reject. Gamma with shape below 1 rejects often. The ziggurat-based exponential and normal paths reject in their wedges and tails, and those paths probably also feed the lognormal step sampler and the wrapped-normal turns. Von Mises turns use rejection too. A lane-wide retry loop that reads the wrong lane's accept flag, or that advances words for masked-off lanes, is exactly the slip that would show up here. So I'll cover Gamma at 0.3 and at 4, Exponential, and Lognormal at 1.5 for steps, and von Mises at 2.0 and wrapped normal at 0.9 for turns. The turn sampler also writes sines, so it needs a scratch buffer.

The test compares two ways of drawing the same slots. First it samples once with a spread mask: one wanted leg in each group of four legs of a lane, at a position that shifts from lane to lane, so the wanted legs sit among unwanted partners in every block. Then it samples each of those slots again with a mask holding that slot alone. The two values must be equal exactly. Tolerance would hide the very coupling I am after, so I compare with EXPECT_EQ. Each failure message names the model and the slot. The stream key comes from CellStreamKey with default run parameters, so the words are fixed. The check is about independence from partners, not about the distribution, which other tests already cover.

I'm not rewriting the samplers in this step. The test pins the contract, and if it fails the fix belongs in the sampler whose name is reported. Testing whole swum blocks instead would mix in the state chain and hide which sampler broke. Calling Sample directly keeps the failure local. The file needs the sampler and draw headers, plus functional and utility for the std::function wrapper and the pairs.

Beside the test, I'll add a benchmark case to the existing one that swims the default cell. It runs three pairs of states, each pair as a two-state model with a fixed transition matrix and then each state alone as a one-state model, for both algorithms. A one-state model should swim as the walk without states, so the gap shows the cost of the chain and of sampling each state's models for its own legs.